When the map server sends lines, the replies our side writes in response do not go out right away. They sit in the socket's write buffer until a later event-loop turn, behind queued work such as merge slices on a large day. Meanwhile the server stalls waiting for them. Replies should leave promptly while the request is being handled.

Today the readyRead handler in MapSocket restarts m_heard and emits dataArrival with the available byte count. Whatever the receivers of that signal write back only lands in QTcpSocket's buffer. Qt pushes buffered bytes out on a later turn of the event loop, and if work has been queued meanwhile (a merge slice at a time on a big day), that work runs first. The answer the server is waiting for is delayed by it. I could try to reorder or break up the queued work, but that only narrows the window. The direct fix is to flush right after dataArrival returns, whenever bytesToWrite() is above zero. The check avoids a pointless flush when the handlers wrote nothing.

The test should prove the answer goes out inside the handling itself. It should queue a check from a dataArrival receiver, wait only on the peer socket so the gateway's socket gets no turn of its own, and expect "$SetUpdateMode,S\r\n" after the peer sends "$A,L,\r\n".